Today the address book is kept beside the program whenever the program's folder can be written and is not the install folder, even when other users can also write there. It should only be kept there when the folder is the user's alone; otherwise it belongs in the user's own data folder. A user whose old book beside the program is passed over should be told once which file is ignored and which is now used.

Right now defaultContactsFolder returns the application folder when QFileInfo says it is writable and isInstallFolder is false. That check says nothing about who else can write there, so a group- or world-writable folder, or one owned by someone else, still holds the book. I want a stat-based check: the folder must be owned by the effective user and have neither group- nor world-write set. Otherwise I fall back to the data folder, made private by makePrivateFolder. I am splitting out contactsFolderFor, which takes both folders as arguments, so a test can point it at temporary folders instead of the real application folder.

When the book is moved away from an existing zemble_contacts.txt beside the program and the user has no book of their own yet, I report it through tellProblem and name both files. With startOwnBook set, I save an empty book in the user's own folder, so the next start finds it and says nothing. The windowed program passes true, and it has to install the problem handler before it picks the folder, or the message is lost. zemble-send never writes the book, so it is told at every start. Tests should cover 0755, 0775 and 0777 folders, a folder owned by another user (root only), and the send case. They should pin down the folder chosen, how many times the user is told, the exact message, and the 0700 mode on the data folder and 0600 on the new book.